In the restore window, retyping the backup folder in an equivalent form refills the list of backups and drops the one the user picked. Confirming the same folder through "&Examinar" without the final slash, or going through a link, does the same. Going to another folder and back also loses the earlier choice. While a restore runs, the path, "&Examinar" and the lists stay editable, so they could disturb the run. Only a real change of folder should refill the lists. Each folder should remember its chosen backup, and the choice should be locked for the whole run.

Today the header's path handling is a single CambiaRuta. Judging by the test that is coming and by the task, any edit to the path text probably reloads lstArchivos and selects the first entry. It does this even when the text names the same folder written another way. I want to compare folders by a resolved key and not by the raw text. That key is the canonical path after Biblioteca::Resuelve, and it is empty when the folder does not exist. It treats "…/resp" and "…/resp/", links, "//" and "/./" as one folder. Comparing normalized strings myself would miss links, so I resolve instead. The window keeps carpetaLista_ and claveLista_ for the folder the lists now come from, and a QHash, elegidos_, from key to the backup last chosen there. A new LlenaRespaldos fills the list and reselects the remembered backup, or the first one if that backup is gone, and the date and companies follow it.

For the run, I add enCurso_, exposed as RestauracionEnCurso(). It is true from the confirmation of "&Proceder" until the last box. BloqueaEleccion locks the path, "&Examinar" and the lists, and any changes that still arrive are ignored, probably behind a QSignalBlocker. The run works on a VistaDeCorrida that copies the folder, backup, mode and destination when it starts. That way nothing done while it yields can change what it restores. The tests should cover the same folder through a link, without the slash, and via "&Examinar", and each must keep the choice. They should also check that a refill after another folder brings the choice back, and that the controls stay locked during a run.